A window's key preview takes every key press before its controls. When the operator types into an edit box, spin box or combo box, letters, digits, Delete or Ctrl+A can fire window command keys instead of editing the text. Keys a box uses should go to the box alone. Keys it has no use for, such as Enter, Page Down, function keys and Alt chords, should still reach the window first.

KeyPreview::eventFilter runs on every KeyPress whose receiver `belongs_` to the window. It skips while dispatching, when the receiver is foreign, or when the press translates to no key code. It translates the press and calls the handler, and a handler that zeroes the code swallows the key. So a command bound to 'C' or Delete acts while the operator types. I do not want to list widget classes and keys by hand. Qt already has the answer: before running a shortcut it sends the focus widget a ShortcutOverride, and edit boxes, spin boxes and editable combos accept it for their typing and editing keys. I build that query from the real event's key, modifiers, native data, text, autorepeat and count, ignore it, send it, and treat acceptance as "taken". A non-editable QComboBox does not claim its keyboard search that way. For a receiver that inherits QComboBox I also count printable text with no modifiers other than Shift or keypad.

The test should cover a QLineEdit, a QSpinBox, an editable and a non-editable QComboBox, and a QTreeWidget. Typed characters, Ctrl+A, Delete and Space stay in the box. Enter, Page Down, F7, Alt+I, Ctrl+Q, a spin box's Up key, Ctrl+A on a drop-down list, and 'c' in a tree reach the window. The resulting texts show which keys arrived. The header comments need a note too.